In the exercise frame, choosing an operation from the list can leave the list and the task out of step. If the mouse is pressed on one operation and dragged to another before release, the list shows the new operation but no task for it is set. Every way of choosing should act like one click: dragging, keys, and clicking the already chosen operation, which should pose a fresh task of that kind, each exactly once.

Today the frame and the main window react to QListWidget::itemClicked on ListBox_Rechenart_waehlen. Qt emits that only when press and release land on the same item. A drag from row 0 to row 3 moves the current row but emits nothing, so the take-over never runs and the previous operation stays. Keys are patched separately: an event filter in the frame forwards movement keys to the list and then emits itemClicked by hand when the row changes or Space/Return/Enter is pressed. That is a second path I would have to keep matching the first. So I want one widget that emits a single Click signal for every user choice, mouse or key. I make ListBox_Rechenart_waehlen a TListBox, connect TListBox::Click in both the frame and TF_Haupt, and drop the list's key handling and its installEventFilter. The filter stays for the radio groups' arrow keys.

The risk is double counting. A drag changes the row and then releases, and that must give one take-over, not two. A click on the row already current changes nothing, yet it must still pose a new task. TListBox probably has to pair press and release itself to manage both. The test checks both cases. After a repeated click on row 0, Anzahl_Uebergaben rises by one and the answer field keeps focus. A synthetic press, move and release from row 0 to row 3 gives currentRow 3, the task sign ':' and exactly one more take-over.